The interchange writer copies names and subjects into the header lines byte for byte, up to 25 characters. A stored name or subject can hold a CR, an LF or 0xFF. Any of these can end a header line early or make it look like an end line, so a reader splits one block into two and misreads the rest of the file. Header values should never be able to break a block's framing.

Right now PutHeaderLine cuts the value to kHeaderValueLength, passes it to PutText and then calls PutLineEnd. Whatever the board stored goes out unchanged. A CR or LF ends the header line too early. A 0xFF at the start of a line can make it pass for an end line, since kEndLineMark is the byte that marks one. The block text is already protected: 0xFF goes out as NUL. Header values get no such treatment. I could reject such values or escape them, but the reader has no escape form. The simplest fix that matches what the text path does is to write CR and LF as a blank and 0xFF as NUL, byte by byte with Put, after cutting to length so the 25-character limit stays the same. Dropping the bytes would shift the column layout, and swapping them keeps every value at its length. The header comment at the top of the writer needs a note saying this.

The test should cover the worst cases together. ToName is all CRs and 0xFFs, FromName is a lone 0xFF, and the subject embeds CR LF, 0xFF and CR LF followed by "FAKE". The test checks the exact opening bytes of the block. It then writes that block followed by a plain one and reads them back. It should find exactly two blocks, the second reading as a message with its text whole, which shows the first block did not spill into the second.